When a free-form input reply continues onto a new line that starts with a comma, the reader treats that comma as an empty value. That wrongly leaves a variable unchanged and shifts the values after it. For example, "1" followed by ",2,3" should give 1, 2, 3. A line end should count as a separator in the same way a blank does. Only a comma following another comma, or one opening the reply, should produce a null value.

In readValues, the afterComma flag is declared inside the per-line loop. It starts true for every line that nextLine returns. This means the reader treats each new line as if it opened the reply, so a leading comma on a continuation line is read as an empty value. Given "1\n,2,3\n", the second target keeps its old value, 2 slides into the third slot and 3 is left unread. The fix is to declare afterComma once, before the outer loop, still starting as true. A line end then leaves the flag as it was, just as skipped blanks and tabs do. I prefer this over clearing the flag at every line start. Clearing it would lose the case of a trailing comma followed by a comma on the next line, which still has to be an empty value.

The tests should pin down three things. First, "1\n,2,3\n" gives 1,2,3. Second, "1\n , 2\n3\n" also gives 1,2,3, which covers blanks around the comma across lines. Third, "1,\n,3\n" leaves the middle value alone. The existing ",2\n3\n" case should still treat a comma that opens the reply as null.